Going through a whole log today means building a full LogRecord for every record, with each field copied and converted, even when the record is plain ASCII. Large logs, for example when the log text is being produced, pay for all that copying. The goal is a way to step through a log's bytes one record at a time that reads exactly as readAllRecords does but avoids the per-field copies where it can.

At present readAllRecords reads the file's bytes and loops over recordsInLength of them, calling LogRecord::fromBytes on each 223-byte slice. That is the only way in, and it always yields owning UTF-8 fields converted from Windows-1252. I want to split out the byte-to-records step as recordsOf(string_view) so that readAllRecords just calls it. I also want a reader over the same bytes that hands out LogRecordView fields. When a slice is a whole record and every byte is ASCII, the stored bytes are already valid UTF-8, so the view can point straight into the file. Anything else, including Windows-1252 text or a short last record, is converted into one LogRecord held by the reader. That view is valid only until the next call.

I prefer this to returning views for everything because non-ASCII bytes would read wrong and a partial record must read padded. The test should compare reader[k] with LogRecordView(recordsOf(...)[k]) for a full file, a truncated last record, a file cut 112 bytes short that reads as two records, and an empty file. It should also check that an accented name converts.